The newest-first search of the recent read and write request rings is written out separately in several places of the device link. The copies can drift apart in bounds or in how they wrap. Looking up a sent network request by kind and sequence number should work the same way everywhere.

Right now recentRequest picks the read or write ring and its count, then walks back from the newest entry, at most kRecentNetRequests of them. It returns the first entry with the wanted sequence, and gives nullptr as soon as it meets an entry older than kNetReplyWindowMs. requestAwaited runs the same loop again without the age check. The link state already owns the rings, so it should also own the lookup: a sentRequest on LinkState, with const and non-const versions that share one private template. Then recentRequest only has to add the age test on the match.

One behaviour changes slightly. The old loop stopped at the first stale entry it met. The new code finds the newest entry with that number and then checks its age. Entries are probably stored in sending order, so an older match cannot be fresher, and the result should be the same, but I want to confirm the timestamps only ever increase. A test should pin down two cases: a number that has come round again resolves to its newest entry, and an entry past the window gives none.